Dialogs convert twips to pixels in separate copies of the same formula, and the copies disagree: one rounds to the nearest pixel, another truncates. Layouts should be measured one way everywhere, so the conversion should live in one shared place that every dialog uses.

Right now Param_Tx_Impôt::twipsToX and twipsToY each compute qRound(twips * logicalDpi / 1440.0), so they round to the nearest pixel. The about box, Fen_APropos_Enreg, has its own twipsPerInch constant and does plain integer division, which truncates. The same twip value can therefore give a different pixel size depending on which window draws it. I plan to route both dialogs through one shared helper that takes the twip count and the DPI. Keeping the two member functions as thin wrappers means their callers do not change. The same cleanup is happening for the bracket ordinals, so doing it for twips fits that pattern.

The main choice is rounding versus truncation. This dialog keeps its current sizes only if the shared helper rounds the same way qRound does. The about box will shift by up to a pixel wherever its values had a fraction. A test should fix exact cases, such as 1440 twips at 96 dpi giving 96, and 0 giving 0. It should also cover a fractional case, such as 20 twips at 96 dpi (1.33 pixels), plus a value whose fraction is at least one half, so the rounding rule cannot change unnoticed.